The Python writer has several hand-written fast paths for short text: one for escaping in the writer's put_escaped, one in put_escaped_at, and an inline short-copy in copy_bytes. Each repeats the decision about which bytes to escape, and the copies can drift apart. I want one escaping path and one short-copy path, with output unchanged.

Today put_escaped sends texts shorter than 8 bytes through a loop that uses a per-class kEscapedBytes table built from kPythonEscapeKinds. It bails out to put_escaped_long on the first escapable byte. put_escaped_at has its own short loop that reads kPythonEscapeKinds directly and treats 'n' specially when keep_line_feeds is set. Both restate what write_python_escaped already decides. I plan to have put_escaped reserve max_python_escaped_size and call write_python_escaped directly, and to make put_escaped_at a plain call. That lets put_escaped_long and kEscapedBytes go away. The short path reserved only text.size() bytes; the bigger reservation is a little more room, not a change in output. copy_bytes keeps memcpy above 16 bytes and hands 0 to 16 bytes to internal::copy_short.

I still need to check that copy_short handles n == 0 by writing nothing, because the old code did. The change may cost speed on short texts, so that is worth a look. Tests should pin escaped output for lengths 0, 7, 8 and 9, texts with and without escapable bytes, and line feeds with keep_line_feeds both true and false. They should also cover copy_bytes at every length from 0 to 17.